When a parameterised string-comparison test fails, gtest reports the parameter only as an opaque byte dump of the struct, so nobody can tell which pair of strings broke. The inputs include non-ASCII and control bytes, which makes raw printing hard to read. Failure output for the Jaro-family, identifier, Soundex and randomised comparator tests should show the actual input strings in a readable, escaped form. That lets a failing case be found and reproduced at once.

Right now the parameterised suites JaroFamily and IdentifierByParts take plain structs, RatedPair and IdentifierCase, with no printer. Failures therefore show gtest's generic byte representation of the parameter, and the strings inside those structs are lost. The randomised test, AgreesWithTheDirectComputation, does stream its strings, but it wraps them in raw double quotes. Any control characters, high bytes or embedded quotes in the generated input land straight in the terminal, so the message is ambiguous or garbled. The Soundex suite's SoundexCase has the same gap.

The idiomatic gtest fix is a PrintTo overload for each parameter struct in the same anonymous namespace, where ADL finds it. I'd rather not add an operator<<, since that would affect more than test reporting. For escaping, I'll use one printable helper from a shared test header, strcmp/tests/Printable.h, which each test file includes. Then the escaping rules live in one place and don't get copied into every file. The randomised test switches to the same helper so all output looks alike. printable takes a C string, so I pass a.c_str(). That truncates the display at an embedded NUL, which is probably acceptable for these generated strings but worth keeping in mind. The expected score values stay out of the printout, since the assertion already reports them. The thing to verify is that a deliberately failing case prints the first and second strings separated by " / ", with unprintable bytes escaped. The test logic itself stays unchanged.